The page target enum is named `Sortie`, the same word as the parameter field `sortie` that holds it. That makes code like `parametres.sortie = Sortie::Ecran` read oddly. Nor is it clear that the enum means what a page is drawn on, the screen or the paper. Give the enum a name that says this, and update every user so the project still builds.

Today `Executer` sets `parametres.sortie` to `Sortie::Ecran` before drawing onto a `SurfaceImage` for the PNG path. It sets `Sortie::Papier` before drawing onto a `SurfaceImprimante` for the printer path. The type and the field share one word, which hides the meaning: the enum names the medium of the page, a screen picture or paper (a printer or a PDF). I am renaming the enum in the page header to `Support` and adding a comment that says so. I am keeping the field name `sortie` and the values `Ecran` and `Papier`, so only the type changes and call sites stay short. Renaming the field too would touch far more code for little gain.

Because this is a plain rename with no scoped alias, every mention has to move together. That covers the two assignments here, `CalculerGeometrie`, `ParametresDuContexte`, `Page::SurPapier`, the benchmark, and the page tests, which take `Support` as a parameter and loop over both values. Include paths in the tests are changing in the same sweep. Behaviour does not change, so the existing tests need no new expectations; they only need to compile and still pass for both media.